Today the only way to spread chunked work over several worker processes, with a shared progress line and per-worker failure reports, is tied to one job: making training positions and writing them out as chunk files in a folder. Some chunked work does not produce training positions at all, for example work that plays games and reports its own results. Such work cannot use the process pool, the progress line or the failure reporting. I want the multi-process chunk runner usable for any per-chunk job that can report success or an error text. The existing chunk-file behaviour must stay as it is.

Right now `runChunks` does everything in one function. It removes leftovers, returns early when `chunks` is empty, caps `jobs` at the chunk count, and builds a `Progress`. It then runs a worker lambda under `tools::runInProcesses`. For each chunk it strides through, that lambda calls `make`, writes the positions with `writeChunk` to `chunkFileName(dir, prefix, chunk)`, and prints "error: ..." to the worker's output on failure. The parts tied to training positions sit only inside that inner loop. Everything else is general: job striding, tick lines, the `onLine` handling, and the check of `WorkerEnd`s after `progress.finish()`.

So I will split it. `runChunkWork` takes a `ChunkWork` callback, which gets a chunk and a tick and returns an empty string on success or an error text. It keeps all the process, progress and reporting logic. `runChunks` becomes a thin wrapper. It still calls `removeLeftovers` first, then hands `runChunkWork` a lambda that makes the positions and writes the file. A failed `make` maps to the text "chunk N failed", and a failed `writeChunk` passes its own error through. The worker then prints "error: " plus that text, so messages stay as before. I choose an error string over a bool because the writer already produces a useful message and a bool would lose it. I will rename the worker lambda to `runJob` so it does not clash with the `work` parameter.

The behaviour on an empty chunk list and the clamping of jobs stay unchanged. `removeLeftovers` still runs before the empty check, as it does now. The header needs the new alias and declaration. A test should check two things: that `runChunks` still writes the same files and reports the same failure texts, and that `runChunkWork` runs every chunk exactly once across the jobs and returns false when any chunk returns a non-empty error.